Deleted messages in WeChat "Chat_" tables are never recovered by carving. Column 0 in those tables holds a version number stored as the constant 1, not the rowid. A carved record therefore starts with serial type 9, and the decoder reads that byte as a sign that the first column was lost, so the record is misread and refused. Deleted chat records whose column 0 is stored in the record should be recovered with their text, date and sent flag. The fixture test for that table should then require at least one recovered row.

Right now ParseTakenColumns calls ParseForDecoder up to the highest taken column. For deleted records it then checks every non-null taken column against its expected storage: text, integer, or integer-or-float. Any mismatch returns kInvalidData. A carved record whose header is not intact and whose first byte is non-zero is read as having lost its first column, so `out.firstColumn` ends up 1. In a Chat_ table that first byte is really column 0's own serial type. Every column lands one slot off, the type checks fail, and the record is dropped.

My fix is a retry rather than a table-specific rule. When the first parse fails or its columns don't fit, and the record is carved, not headerIntact, and was parsed with firstColumn 1, I copy the RecordLocation with headerIntact set to true and parse it again. I accept the second reading only if it parses kOk and the taken columns fit. I pull the fit check into a helper in an anonymous namespace so both attempts share it. I prefer the retry to flagging specific tables as "column 0 stored" because any table whose column 0 is a constant or a stored number has the same problem, and the existing type checks already decide which reading is plausible. Live records (deleted == 0) still return the first status untouched. If the retry fails too, I return the original non-kOk status, or kInvalidData if the first parse succeeded but didn't fit. Tables keyed by rowid should still prefer the lost-column reading, since it is tried first.

For tests, I'll build a carved Chat_ row with column 0 = Int(1) and assert the first byte is 9. Decoding it should give the text "see you", the converted date, and sent = 1. In the table-scan fixture the Chat_ case should drop its explicit minimum of 0 and use the default of 1, and the comment there should be updated.